A check can report the same document twice. If a file is created or written in the very second a subscription's folder walk starts, this run reports it, and because the saved last check falls just before that second, the next run reports it again. Each change should be reported exactly once: neither repeated on the next run nor lost when it happens during the walk.

Right now RowCheck::run takes the clock's Now() minus one second as checkedAt before calling GetFilesMostDeep, and later stores it as LastCheck. The comment relies on CheckSubscriptions waiting for the top of a second, so nothing the run sees should be newer than that. That breaks when a file changes inside the walk's own starting second. The walk reports it, and the stored last check is the previous second. The file's second is therefore later than the last check, and the next run reports it again. Storing the walk's own second instead would not help: a file changed later in that same second, after the walk read the folder, would then be lost. Whole-second times cannot tell those two cases apart.

So I want to move the walk into its own helper. If any found file's created or written second equals the second the walk started in, the helper calls the clock's WaitForNextSecond and walks again. The last check then comes from the start second of the walk that counts. The retries are capped (the loop gives up after attempt 2) so a folder that keeps changing cannot stall the run, and a walk error still stops it. A test with a clock that stands still until asked to step should show exactly one wait, one recorded file, a LastCheck equal to the file's second, and no new record on a second run.